Downloading invoices from KSeF misbehaves in several ways. Moments are kept only to the millisecond, while KSeF uses microseconds, so a cut-short package can be requested again and again. A full disk is reported as a part being longer than announced. A package over 1 GB is called an unreadable answer. Temporary package files from an interrupted run are left behind. A package that is missing invoices that _metadata.json lists, or holds fewer than KSeF announced, is stored anyway. Downloads should resume exactly, refuse incomplete packages, and give the user errors that name the real cause.

Today Run carries the window start as a QDateTime, and ExportPackage reads KSeF's LastPermanentStorageDate and PermanentStorageHwmDate with ReadMoment, which parses with Qt::ISODateWithMs. KSeF keeps these moments to the microsecond. When a package is truncated, the next start cut to the millisecond lands before invoices already taken, so the next export returns them again, possibly forever. Rounding up would skip invoices instead. I will keep the start as qint64 microseconds since 1970 and parse the text myself with a regular expression: seconds plus zone through Qt, and the fraction padded or cut to six digits. The request's "from" then carries all six digits. Unreadable input and moments before 1970 return -1, which becomes the existing "nieczytelna" error. Checkpoint still takes a QDateTime, so the stored checkpoint stays cut to the millisecond. The worst that does is take an already stored invoice again on the next run, and FTaken and the store probably absorb that.

The high-water mark needs care too. When the window has a "to", KSeF's mark may lie beyond it. Moving the start past "to" would skip a stretch nobody asked for, so I cap next at the window end. The comparison with the window end in Run also has to be done in microseconds.

The part size limit was an int of 1 << 30, and exceeding it was reported as an unreadable answer. KSeF allows 1 GB of invoices, but _metadata.json and the encryption padding add to that. I will raise the limit by 128 MB and check it once, after the ordinal loop, with its own message that gives the size in MB and suggests a shorter date range. Nothing has been downloaded at that point. The test expects the figure 1152.

In DownloadParts, a failed file.write was reported as PartFault with LongerThanAnnounced, which misleads the user when the disk is full. I will separate the two checks and give write failures a message about disk space that says no invoice was saved. The final flush uses the same message. To make the write that fills the disk fail there, and not at some later flush, the file opens Unbuffered. Run will also delete leftover ".paczka-*.zip" files at start, including hidden ones, because a killed run leaves them and nothing reads them. The template in ExportPackage must keep matching that glob.

The part's method came from the server's answer, was sent as given, and was copied again on renewal. A part is only ever read. The status parser can refuse any method other than GET as a malformed answer, TKsefPackagePart loses its Method field, and the request here always uses GET. That also means the renewal no longer copies Method.

StorePackage only checked that every archive entry appeared in _metadata.json. I will also check the reverse, that each metadata entry is present in the archive. Then I compare the number of entries with the InvoiceCount that KSeF announced, which means passing that count in. The notice about a missing _metadata.json moves out of the else branch, so it is still emitted only when there is no metadata and the archive holds invoices. Tests should cover a metadata entry missing from the archive (the message names the server's last invoice), an oversize package, a deleted part, tiny 16-byte parts that produce a long status answer, and an expired part whose error answer is longer than the part. The small-part tests should end with every invoice stored and the remembered start at the mark.